Today the simulated sensor is too simple to exercise several real device behaviours. Every text comes back the same in every language, and a text never changes from one read to the next. Every data-list write is accepted. The RMNova user parameter block cannot be configured. Blocks whose layout belongs to the device, read with one command and written with the same or another, are not available. The sensor configuration should be able to describe all of these: per-language texts, texts that count their reads, data-list writes the device refuses with a reason text, an RMNova block, and read/write blocks. That way client code can be tested against them without real hardware.

Right now `SensorConfig::texts` maps each text number to one string, and that string is returned whatever the language. Data-list writes always overwrite the stored list. There is also no place to hold an RMNova parameter block or generic device blocks. The config struct is the model for all of this, so it has to grow first.

I am changing `texts` to hold a vector of strings per number, one per language. Language byte i picks text i, and the first text is used when there are fewer. I keep a placeholder "{n}" that the device data replaces with the read count, so a client can see that it is really re-reading. I considered a separate map for each language, but a vector indexed by the language byte is simpler and fits the fallback. Refused writes become a list of rules. Each rule has a list number, a byte index, a min..max range defaulting to 0..255, and a text number to answer with. The write handler then returns that text number and does not store the data. Blocks carry a read command, a write command and their bytes. When both commands are the same, data 0 reads and data 1 writes. `rmNova` is an optional byte vector for the 50-byte block.

The JSON reader needs to accept either a string or an array for each text, and to reject an empty array. It also has to parse the rmNova fields, writeRules and blocks. Tests should check the error paths: an empty text list, a non-text language entry, a wrong RMNova field count, an out-of-range field, a rule without text, and a block without bytes.